When the program starts with no workbook open and no range given yet, the person gets only a failure box about the missing workbook. That leaves a new user nothing to try and no way to see the program working. Instead, the program should prompt for a range and offer a "Run Demo" button that runs the bundled demo workbook and produces its result files. Closing the window while it waits should end the program.

Today AttachApplication reports AttachFailure in a Retry/Cancel box whenever it has no workbook. ReadWorkbookState, finding no ActiveWorkbook, goes straight to KeywordNotFound. Neither path considers that the person may not have given a specification yet. In that case, UserSpecFlag being 0 and no workbook open, I want a shared step both callers use. It shows SpecificationPrompt with the "Run Demo" button, sets UserSpecFlag, focuses the spec list, and runs window events until something ends the wait. A demo press is checked before UserSpec, so a press wins over a range accepted in the same turn of events.

The demo is opened from a copy under the QelOmbixDemo folder of WorkDir, falling back to "." when WorkDir is empty. The result files go beside the workbook, and the bundled copy may sit somewhere nobody can write. A missing bundled file or a failed copy gets a message and Ended. Success opens the copy and returns Retry so the attach runs again. A closed window throws AbortRequested. A typed range with no workbook open still has no cells, so AttachApplication tells the person to set the workbook environment variable. I declare the step in this header next to its marks. The offscreen test should check the prompt text, the visible button, list focus, that the flag is set while waiting, that a second run is refused, and that the demo run ends with result files.